The JSON string writer in RequestJson has its own hand-rolled UTF-8 encoder for code points of 0x80 and above. The project already encodes UTF-8 elsewhere, and keeping a second copy risks the two drifting apart. Request JSON output should use the project's shared encoding so behaviour stays consistent.

Today, after handling escapes, the code that appends a code point writes control characters (below 0x20, plus 0x7F) through AppendEscaped. For anything else it picks a one- to four-byte UTF-8 sequence by comparing against 0x80, 0x800 and 0x10000. That is a private duplicate of a general encoder. I believe platform/CodePage.h offers AppendUtf8 taking a string and a code point, though I still need to confirm its exact signature and that it appends rather than returns. I'll include that header and send every non-control code point, ASCII included, through AppendUtf8. Keeping a special ASCII branch here gains nothing.

The control-character branch stays exactly as it is. One thing to check is how AppendUtf8 handles surrogates or values above 0x10FFFF, since the old code emitted them without checks. Tests should pin down ASCII, a two-byte, a three-byte and a four-byte character, and confirm that control characters are still escaped.